The main window's GUI tests call the form's slots and trigger its actions directly, set the tick boxes through the model and fill the path box by code. A broken menu entry, a wrongly wired button, a check box that ignores clicks or a key that does nothing would all go unnoticed. The tests should act as a user does: type, click, right-click, pick from menus and press keys. They should also cover two things users meet: Space ticking the selected row whichever column was clicked, and a group-number column wide enough for four-digit numbers.

Today the tests drive TMainForm from the inside. search() writes the path with setEditText and calls btSearchClick. runOperation takes a pointer to a member such as Copyto1Click. tick() calls setChecked on the results model. Options come from calling trigger() on OptReplace or Copiedfiles1, and the cancel test calls Cancel1Click. Every assertion after that is sound, but the route there skips the menus, buttons, check boxes and key handling that a user depends on. So the tests cannot fail when one of those is wrong.

I want each step to go through real input. The path is typed after clicking the line edit and pressing Ctrl+A. Search is a click on btSearch. Commands are picked by caption from the menus behind btSelected, ToolButton1 and ToolButton2. Ticks are clicks on each row's check box, made only where the current state differs from the wanted one, with a per-row QVERIFY2 so a dead box is named. Filters and Open or Open file location come from the list's context menu, opened by a right click on a row. runOperation now takes a caption, so a renamed or missing entry fails the test. I keep filterEntry only to check that the entry exists before going through the menu. Triggering that QAction would be simpler, but it is exactly the shortcut I am removing.

The offscreen platform behaves differently from a window system, so the input helpers need some work. After a menu closes, focusWindow can be null, so keyboardWindow has to fall back to the active window and then to the focus widget's window. A right click does not always produce a context-menu request, so a new rightClick sends a QContextMenuEvent when no popup has opened. Inside a menu, the mouse move should go to the menu's window handle, and the click should go through the shared click helper. makeForm uses showActive and warns if the window never becomes active. initTestCase calls TMainForm::useDesignFont so that column widths and hit positions do not depend on the machine's font.

Some edge cases need care. The empty-list call to Allbutone1Click stays direct, because with no rows there is no menu to reach it, and I say so in its comment. The "Nothing selected" case becomes a double click in the empty space below the rows, which must open and show nothing. Cancel lives in the drop-down part of CPBtn, so the click goes near its right edge. search() first checks that thrFindFiles exists, and then waits for the listParked/selectedVisible condition to settle before any row is clicked. The meaning of that condition is worth a second look. runOperation first checks that the Duplicated button is visible. A menu choice that never happens has to fail, not hang. chooseFromListMenu therefore waits for the chosen flag with a timeout.

In the open test, the double click on row 1 now opens the file once more, so m_dialogs.opened holds the expected path twice. Other expectations, such as row counts, colours and report lines, should stay as they are if the real paths match the old direct calls.

Two new tests pin down behaviour users see. In the first, I click a cell in each of the Name, Folder and Group columns on different rows. The list must hold focus, and Space must toggle that row's tick each time. The final pattern and a last Space on row 0, clicked in the Size column, confirm the result. In the second, I use 1100 pairs of duplicate files. The group column starts at width 50 before the search, and the last caption is "1100". After pressing End, the column must be at least as wide as sizeHintForColumn for the rows in view.